In the print preview, choosing a page or a zoom from the drop-down list of the page or zoom box leaves the keyboard in that box. That happens whether the list is opened with a click or with Alt+Down and the entry is taken with Enter. The next Up or Down then steps the box to another page or zoom instead of scrolling the page the teacher just picked. A choice made from the list should put the keyboard back on the page, so that Up and Down scroll it and the chosen page stays shown. Stepping a closed box with Up and Down should still keep the keyboard in the box.

Both boxes feed `chosen(QComboBox*)` from `currentIndexChanged`. That function redraws and then moves focus to `picture1` only if the box passed in does not have focus. The idea is that a box stepped by its own keys is focused, while a choice from the toolbar or the window's keys comes from somewhere else. For the list the rule fails. A click on a closed combo box gives it focus before the list opens, and the keyboard route starts with focus on the box. When the list closes, the box is focused again. So `hasFocus()` is true for every choice from the list, and focus never goes back to the page.

Focus cannot tell the two cases apart, so I need a signal that does. The one case that should keep focus is the box stepping itself by Up or Down. The preview's event filter already sees those keys: `key()` checks for Up or Down on `size` or `pagenum` and returns false so the box handles them. I can handle the key in the filter instead. I raise a `boxstep_` flag, hand the event to the box directly with `o->event(e)`, and return true. Any `currentIndexChanged` that fires inside that call is then known to be the box's own step. `chosen()` moves focus to the page whenever the flag is down. I could instead check for an open popup or track the view's activation, but both depend on the order in which the popup closes and the index changes. The flag marks exactly the one case that should keep the keyboard, and anything else falls through to the page.

For this, `key()` needs the event itself rather than a key and modifiers, so its signature becomes `key(QObject*, QKeyEvent*)`, which still reads the key and modifiers from the event. `chosen()` no longer needs its box argument, and both connects stop passing one. I set the flag with a `QScopedValueRollback` so it drops however the box's handling returns. Calling `event()` on the box directly, rather than sending the event again, keeps the filter from seeing it a second time.

Edge cases. The check does not look at modifiers, so Alt+Down also takes this path. That is fine: it opens the list and does not change the index, so nothing happens under the raised flag. Keys pressed in the open list probably go to the list's view, not to the box, so Down and Enter there do not raise the flag. The Enter that takes the entry then changes the index with the flag down, and focus moves to the page. When `held_` is set, `key()` returns before the box branch, so behaviour there is the same as now. A choice made during `loading` still returns early as before.

The test should drive both boxes both ways, which makes four cases. One helper clicks the box, waits for the popup, then clicks the entry's centre after a double-click interval so the opening click is not taken as the choice. The other presses Alt+Down, sends Down key presses until it reaches the entry, and then Enter.

After each choice the test should pin down several things:
- the index the helper chose;
- focus on `picture1`;
- a Down that scrolls `vBar` to 600 without redrawing the page (`layout.drawn` stays empty), while the shown page and the zoom text stay as chosen;
- an Up that brings the scroll back to 0 on the same page.

The existing test that steps a closed box with Up and Down and expects it to keep the keyboard still has to pass. Together they cover both sides of the rule.